In the gene track, the note about genes that are not shown is always drawn below the last gene row. When the panel has no genes at all, the note ends up far down with empty space above it. It should sit in the first row instead.

Right now drawGeneTrack builds a note (for example "N more genes not shown") and always places it at kTrackTop + kGeneRows * kGeneRowH + 8. That is the slot below the full block of gene rows. It makes sense when rows are filled. But if p.genes is empty and a note still exists, probably because everything in range was hidden, the note sits at the bottom of an empty track. It looks detached from the panel. I want to compute the note's y once. When p.genes is empty it goes at kTrackTop + 12, roughly the baseline of the first row. Otherwise it keeps the old position.

I'm keying this on p.genes.empty() rather than on how many rows are used, because the only case I want to change is the all-empty one. Partially filled tracks keep the note at the usual spot. The "class", fill and font stay the same. A test should render a panel with no genes but a non-empty note and check the y attribute. A second case with genes should show the y is unchanged.